Pellux's list and test output is only meant for people to read, so scripts have no dependable way to consume it. Entry names are raw bytes and may not be valid UTF-8. Machine-readable output needs a way to write any name as a JSON string that a reader can turn back into the exact original bytes.

Today the escape file offers only escape_name for display and encode_token/decode_token for lists, and neither produces JSON. Names in these archives are arbitrary bytes. Dropping or replacing invalid UTF-8 would lose the exact name, and escape_name's form is not JSON. So I'm adding json_string, which walks the bytes using the existing utf8_length helper. It writes valid sequences as they are. It backslash-escapes `"` and `\`, and writes control bytes below 0x20 and 0x7F as \u00XX. Each byte that utf8_length rejects (length 0) becomes the lone surrogate \uDCXX, the same scheme as Python's surrogateescape, so a reader that keeps lone surrogates gets the bytes back.

The loop has to advance by the whole sequence length for valid multibyte characters but by one byte after an escape, since length can be zero. snprintf into an 8-byte buffer fits "\uXXXX" plus the terminator, which is why cstdio is needed. The header documents the contract. The callers in list and test mode, and the plumbing that sends JSON to the data descriptor, change alongside. Tests should pin down quotes, backslashes, control bytes, 0x7F, multibyte UTF-8 passed through, a stray 0x80 or truncated sequence becoming \uDC80 and so on, and an empty input giving "".